DecimalTotal is used by the payment search screen as a bare, app-local helper, while shared utilities such as the error helpers live under the kz library and namespace. Move DecimalTotal into kz so other code can share it, keeping the totals this screen shows unchanged.

Right now Tf_FindPayments includes "DecimalTotal.h" next to its own view helpers and builds a plain DecimalTotal in ShowFound. It adds each row's entry.amount to it and hands the rows on to m_model. This file already pulls in "kz/Error.h", so generic helpers are meant to sit under kz/. DecimalTotal is nothing specific to payments, so I am putting it there under the kz namespace rather than leaving it in the app or adding a using-declaration in each caller. That keeps one clear home and name for it. In this file the include moves into the kz/ group in sorted order, and ShowFound uses kz::DecimalTotal. Nothing else about how the total is worked out changes here.

The header and source of DecimalTotal itself still have to be moved and wrapped in namespace kz. The build lists need updating too. Any other users of DecimalTotal probably need the same include and qualifier change, and I still need to search the project for them. Tests for DecimalTotal should move with it and keep checking that adding several decimal amounts gives an exact sum, including when the list is empty.